The dialog tests type values into numeric fields by calling `setSliderText` directly on the dialog. Often they first cast a plain `Dialog&` to `EconDialog&` with `static_cast`, or wrap it in an `Econ(...)` helper. This ties every test to one dialog class's internals, and the cast is unchecked when a handed-in dialog is of another type. Tests in the silviculture, labour, truck, finance and economics suites should enter text the same way, through a single test-side entry point that accepts any dialog. They should keep checking the same values and read-back behaviour.

Right now each test writes into an edit-plus-slider field in one of two ways. Where the test builds the dialog itself, such as `BrushDialog` or `LR_OtherDialog`, it calls `d.setSliderText(id, text)` directly. Inside `ui.answerDialog` lambdas it only gets a `Dialog&`, so it downcasts with `static_cast<EconDialog&>(d)` or uses `Econ(d)` before calling `setSliderText`. That downcast is the weak spot. If a dialog reached through the main dialog were ever not an `EconDialog`, the cast would be undefined behaviour and would not be a test failure. It also spreads knowledge of `EconDialog` into every test that only wants to type a number.

I'll route all of these through `appkit::testing::enterText(&d, id, text)`, which takes a dialog pointer. Both the direct calls and the cast ones then read the same, and the lambdas no longer need any cast. I'm not widening `Dialog` with a virtual `setSliderText`. Entering text is a test concern, and the helper can decide how a given control takes its text. Whether `enterText` must also drive the slider side of the control, as `setSliderText` probably did, still needs a look. Otherwise tests that depend on the slider staying in sync could drift.

Every call site in these suites has to move, including computed IDs such as `d.resourceId() == 11070 ? 1003 : 1604`. The `Econ` helper may become unused and can go. The existing assertions are the check: disabled or not-chosen fields such as 4116 or 8103 still aren't read back, per-acre conversions still hold, and cancel at every level still leaves the record unchanged.